The payment screen has a ghost-style "매출확인 >" link on the card, but there is no matching control for reprinting a receipt. Staff need a "영수증 재출력 >" button drawn in the same style, so reprinting a receipt is reachable from the same spot.

Inside Buttons, each control is registered through Pair with two picture IDs, a width, a height, a Style, a background surface (kCard or kPage), a label, and a font size. The existing ghost link "매출확인 >" uses IDs 156/157, size 93×33, Style::kGhost on kCard, and size 13. No pair exists yet for a reprint-receipt link, so the screen has no image to show for it. I'll add a Pair right after the sales-check link, using the same style, background, height and font. The longer label gets a width of 118 instead of 93 so the text fits. For IDs I'm taking 336/337. That continues after the 330–333 range the help-desk buttons use, but I still need to check that nothing else in the table or other resources already claims those numbers.

Whatever screen code places and hit-tests these pictures also has to learn about IDs 336/337 and connect them to the reprint action. That code lives elsewhere and needs its own update. A test should check that both pictures are generated at 118×33, that the label renders without clipping, and that the normal and pressed IDs are not swapped. Based on the pattern of the neighbouring entries, 336 is probably the first state.